Keeping a finished download should never freeze the rest of the program. Today the copy into Files › Downloads probably runs synchronously, so a large file (around a gibibyte) can stall every other open window while it is copied. Two related problems come along with it. A long name that the file system would accept probably fails, because the engine adds its own suffix while writing. The engine's per-download temporary folder may also stay behind after the file is kept or the download fails. The wanted result: other windows stay responsive during a large download, over-long names are shortened to fit, and no download folders are left over.

The end-to-end downloads test drives one window on doc/index.html through a table of link cases. Each case says how the link is opened, what the server sends and whether the result is opened, kept or failed. For kept files it checks the record and the toasts. For failed ones it checks that the part file is gone. It never checks the temporary folder the engine wrote into. It never tries a body large enough to make the keep step expensive. It never tries a name close to the file system's limit. These are exactly the places where I expect trouble. The keep step copies the file before writing the record, and that blocks the main thread. Every window's bridge is served there, so a gibibyte copy would hold up unrelated pages for seconds.

The behaviour I want to pin down is that another window's bridge keeps answering while a large download is received and kept. I am adding a separate parameterised suite built on the same fixture, with one row: a 1 GiB attachment over HTTP/1.1 through the block surface. A new `streamed` field on LinkCase defaults to 0, so the existing rows are untouched. When it is set, setup copies bridge-pings.html in as the slides page, restores two windows and waits for `pingsReady`. The handler hands the request to the loopback server's `stream`, which writes the body in 1 MiB pieces with a Content-Length and closes the connection. The test sets `pingPhase` to "measure", follows the link and waits up to 600 seconds for the kept record. It checks that the record's size equals the streamed length and that the download folders are gone. It then switches the phase to "report" and reads the latency samples. I take the 99th percentile rather than the longest sample, so a single scheduling hiccup does not fail the run. The aim is under 100 ms, but the bound is 1000 ms. That is loose enough for a loaded machine and still well below the stall a copy on the main thread would cause. I also require more than 50 samples, so an idle page cannot pass trivially. The numbers go to stdout for comparison.

For names, the engine writes under its own name, which adds a suffix, so a name of 250 bytes can be valid on disk and still fail in the engine. The new row sends it as an RFC 5987 `filename*` of 120 ASCII letters and 63 two-byte "é" characters, plus ".dat". It expects the kept name to be cut at whole characters with the extension kept: the letters, 60 accents and ".dat". That catches truncation that drops the extension; a byte-wise cut would land on a whole character here anyway, since the 240 bytes left for the stem end exactly after the 60th accent. The shortening itself goes through `destinationName`, which now calls `fitFileName` with `Download::kMaxFileNameBytes`. The unit name cases gain a matching row.

Cleanup gets a `downloadFolders` helper. It lists every entry under each instance's "downloads" folder in the temp root and ignores errors, because the folders may not exist. In the kept branch I wait for that list to empty and then check that no stray file of the name is left. In the failed branch I wait for it to empty after the part file goes. Both waits are polls, because cleanup can now trail the record.

Keeping becomes asynchronous with a completion callback, so other tests have to change too. The unit tests get a `keep` helper that runs the main queue until the callback fires. The suite test waits for the record instead of expecting it at once. The page test goes through the router's `keep` and waits.

The globals kLongAttachment and kFittedName are handed to LinkCase as `c_str()` pointers. They live for the whole program and are defined above the instantiations, so the pointers stay valid.